Several places in the codebase each carry their own copy of the same small helpers. There is a Latin-1 case fold in the completion list and another in the search code, plus a local trim and guarded-handler logic. These copies can drift apart, so a fix to one leaves the others wrong. Each rule should be defined once and shared, with the behaviour staying the same.

In this file, an anonymous-namespace FoldCase maps 'A'–'Z' up by 32 and maps 0xC0–0xDE the same way, skipping 0xD7, the multiplication sign. StartsWithIgnoringCase probably relies on it. The search code builds its LowerCase table with the same rule written out separately. TktTextCompletion::RunGuarded repeats a pattern: if guard_ is set, call it with the handler, otherwise call the handler directly. I want one shared case-fold header under common. The search table can then be built from FoldCase for every byte, and the local copy here goes away. RunGuarded becomes a one-line forward to a namespace-level orbelin::RunGuarded that takes the guard and the handler. I still need to confirm where that helper is declared and that this file includes it.

Other files change at the same time. The string-level FoldCase in the search code is dropped, so the registry writer switches to FoldCaseUtf8. TGuard moves into common. A dialog trims with a shared Trim(text, IsSpace). I should check that IsSpace matches the old space-only trim or is an intended widening. Tests should pin down the folding of 0xD7, 0xDE, 0xDF, 0xC0 and 'Z'. They should also cover RunGuarded both with a guard and without one.